When `quorvel-store diff` cannot write its report, for example because stdout is a full device, the exit status should not be mistaken for "the stores differ" or "equal". A script needs to see a write failure as trouble: exit 2 with "cannot write the output" on stderr. This should hold whether the stores match or not.

Today `diff` returns the result of `writeDiff` on `std::cout` directly: `kExitDiffer` or 0. It never checks whether the output actually got out. The only check is the generic one in `main`. After `run`, `main` flushes, sees `!std::cout`, prints "cannot write the output" and returns `kExitFailure`. That is the code every subcommand gets, and it is probably not the code `diff` uses for trouble. So a caller branching on diff's exit codes can misread a lost answer.

I'll flush `std::cout` inside the existing try block and throw an `ovException` with "cannot write the output" if the flush fails. That way the failure goes through diff's existing catch path, which already prints `quorvel-store: <what>` and chooses diff's trouble code. I don't want a second reporting path. Then `main` must not overwrite that code or print the message a second time. When stdout is bad and the code is above `kExitFailure`, it should pass the code through. The test runs both an equal pair and a differing pair against /dev/full. It expects exit 2 and the message in stderr each time.